Finding the first release marker in a long string of space-separated words is slower than it needs to be. The scan walks every character in a plain loop just to find where each word ends, and this is on a path that sees large inputs. I want the scan to be faster while returning exactly the same answer and writing exactly the same output for every input.

Today `FindFirstReleaseMarker` steps through `words` one character at a time to find each word's end. It skips the word's leading '(' characters, then scans forward to the next ' '. When `MayBeMarker` accepts a word, it scans the following word the same way to build `next`. Every byte is touched in a hand-written loop, and that is the cost. I plan to use `std::memchr` from `<cstring>`, which libc usually optimises well, to jump from space to space. I could use `words.find(' ', pos)` instead, but taking a pointer from `memchr` gives me both the end offset and a null "no more spaces" signal. That signal decides whether `next` exists and whether the loop should stop.

The search now starts at `start` rather than after the brackets. That is equivalent, because '(' is never a space. I need to check several edge cases: an empty input, where the loop never runs; a last word with no trailing space, which now exits the loop through an explicit break; and a trailing space, where the second `memchr` gets a zero length and `next` is empty. I also need to check that consecutive spaces still produce empty words. Tests should confirm identical results for a marker in the last word, a marker followed by one more word, leading brackets, a trailing space, and input with no spaces at all.